The LZ77-11 compressor does not always produce the shortest stream when matches run longer than 255 bytes. Below that length the match lengths it plans with are exact. Above it, it follows whichever distance first reached 255 bytes, but another distance in the 4096-byte window may go on much further, and that longer match is missed. I want the longest match at every position to be exact for every length the format allows, so output on data with long repeats is as small as possible. Runs and long repeated stretches should not make compression noticeably slower.

Right now `LongMatches` takes lengths and distances from `FindLongestMatches`, with the length capped at `kFinderLength` (255). It only does more work where the finder hits that cap. There it either reuses the end carried over from the previous position, if the distance is the same, or walks forward at the finder's one distance. The carried match wins only if it reaches further. The weak point is that the finder's distance is just one of the distances that reached 255. A different distance can run far beyond that cap. Neither the finder nor the carried match knows about it, so the optimiser picks shorter references than it could.

I can make this exact by using one property. The furthest end E(i) = i + longest(i) never goes down. A match that covers i - 1 at distance d still holds at i with the same d. So E(i) is either E(i - 1), which is the carried end, or the end of a match that begins exactly at i, meaning its distance fails at i - 1. Because of this, I carry the end at every position, not only where the finder is capped. Where the finder reports 255, I check every distance from `minDistance` to min(i, 4096). I skip distances that already match at i - 1, since their reach is covered by the carried end. I also skip any distance whose byte at the current `end` differs, because such a match cannot pass `end`. Only the distances left get extended byte by byte.

I considered two simpler options. Raising the finder's cap to `kMaxLength` would probably cost much more inside the finder. Scanning every distance at every capped position without the skips would be quadratic inside long runs. So I also skip the check when `end` is already the end of the data. I skip it inside a single-byte run longer than the window too, because there every distance matches at i - 1. The exception is while i is at most 4096: there the distance equal to i has no byte at i - 1 - d to compare, so a match can still start at i. I track the run length as I go, and I give the window size a name, `kMaxDistance`, so the call to the finder and the new bound use the same value.

For edge cases: reading `data[end]` needs `end < n`, and the condition guards that only on entry, since `FurthestNewMatch` can raise `end` to n and then read `data[end]` for the next distance. `end - d` is never negative because d ≤ i ≤ end. The carried end can reach past i + `kMaxLength`, so I still need to check that the code using `length` clamps to the format's maximum.

A test should compare the compressed size with a reference optimum. That reference would compute the exact longest match from every distance, then run a dynamic program over every length with the real flag-byte cost. The test should use inputs built from long repeats at several distances, plus runs and some noise, so that the nearest long match is often not the longest. It should cover both minimum distances and check that the data round-trips.